Today the standings tool can show a single moment of a contest. Users want to compare two moments, for example before and after the freeze, and see how each team's rank, solved count and penalty moved, optionally keeping only the largest moves. They also want the HTML export to honour the medal shading and a large-type projector layout.

Today writeStandingsExport takes, besides the contest and the standings, only an OutputFormat. It looks up a Writer in kFormats, and each Writer receives the contest, the standings and a stream, nothing more. That means the HTML writer cannot learn whether --projector or --medals was given, so the page can never shade medals or roll for a projector. I will pass the whole Options through instead. The Writer signature gains a const Options&. The table, csv and json rows wrap their existing writers in lambdas that ignore it. The html row builds an HtmlOptions from options.ceremony and options.projector. The caller in exportStandings must then pass options rather than options.format.

Comparing two moments is a separate export. writeDiffExport takes two Standings and a top. It shares the standard-output and error handling with the standings export, which I am pulling into a small helper template. diffMoments has to copy the first board, because the engine probably reuses its last board when it makes the next one. A top of 0 means every team, and a negative top is clamped to 0 before it becomes a size_t. A test should check that --top limits the output to the N largest moves, largest first, and that the HTML medals appear only when --medals was given.